The folder-watching class, and a few neighbouring kernel and display classes, name their data members with a trailing underscore (fd_, mask_, recursive_, folders_, and so on). That clashes with the member naming used across the rest of the project, so these files read differently from their neighbours and make it harder to tell members from locals at a glance. Bring the member names of the folder watcher in line with the project's usual member convention, together with the related classes that share the style, without changing any behaviour of watching, reading or stopping.

FolderWatch keeps four members: the inotify descriptor fd_, the event mask mask_, the recursive_ flag and folders_, a map from watch descriptor to folder path. Open creates the descriptor with inotify_init1 only when fd_ is negative. Start stores the mask and recursion flag, then adds either one watch or a whole tree, and fails with access denied when folders_ ends up empty. Clear removes every watch and drains whatever is already queued. Stop closes the descriptor and forgets the map. ReadChanges walks the events, drops map entries on IN_IGNORED, adds subtrees for new directories when recursive_ is set, and filters each event id against mask_. The inline accessors IsActive, IsWatching and Fd in the header read the same members.

Nothing here misbehaves; the issue is naming. These members use a trailing underscore, while the project's usual convention for members is probably the m_ prefix. The named event and liveness lock classes (sem_, kind_, fd_) and the SDL display class (window_, renderer_, texture_, mode_, fd_) share the same trailing style, so I want to bring them all over together rather than leave a patchwork in which each file follows its own rule.

I am doing this as a straight mechanical rename: fd_ becomes m_fd, mask_ becomes m_mask, recursive_ becomes m_recursive, folders_ becomes m_folders, and likewise for the members in the other classes. I am not restructuring anything along the way. Adding getters, moving state into a separate struct or qualifying accesses with this-> would each change more than naming and mix a behavioural review into what should be a no-risk edit. Keeping the edit purely lexical means every condition, including the fd-is-negative checks, the empty-map check and the mask tests, stays exactly as it is.

The places to watch are ones where a member name sits close to a local or parameter. Start takes mask and recursive as parameters and assigns them to the members; with the m_ prefix the two forms stay clearly separate. Clear iterates with a structured binding named wd and folder, and ReadChanges has a local iterator called folder; neither collides with m_folders. The NamedEvent and NamedLivenessLock constructors take sem, kind and fd and store them in the initialiser lists, so those need the new names on the member side only. The poll setup in WaitForChanges uses brace initialisation with the descriptor, which must pick up m_fd as well.

The header has to change in step: the member declarations with their default initialisers (-1 for the descriptor, 0 for the mask, false for the flag) and the inline accessors. The same goes for the event and lock header and their implementation file, and for SdlDisplay, where Open, the destructor and Present all touch the renamed members. Anything else that reaches these members directly, such as a friend or a test, still needs a look, though private members are probably only touched inside their own classes.

Since behaviour must not move, the check is that everything compiles and that the existing tests for folder watching, named events, the liveness lock and the display pass unchanged. A folder-watch test worth keeping pinned: start a recursive watch, create a subdirectory and a file inside it, and confirm both come through ReadChanges; then Stop and confirm IsActive and IsWatching both report false. A search for leftover trailing-underscore members in these files is also worth doing.